When the user types in the middle of an edit field, the caret does not reliably stay where they are typing, and the text may not land where expected. This affects single-line edits, multi-line edits and editable combo boxes. Multi-line edits add a further mismatch: the dialog model stores line breaks as CR LF, while the Qt widget uses LF. Typing anywhere in a field should leave the caret just after the typed characters, and selection and caret offsets should agree between the model and the widget. Without this, editing a value inside existing text is unusable.

Today the single-line edit's textEdited handler passes only the new bytes to `UserType`, then calls `SyncText`. The multi-line handler converts the plain text to model lines and hands it over with no caret information. The combo's line edit does the same. Once the model takes the text and rewrites the field, probably through its own caret handling, nothing tells it where the user was. The caret can then move away, and a second keystroke lands somewhere else. The combo has its own trap: typing takes it off the list, and that rewrites the field text.

My fix is to read the widget's caret at the moment of the edit and pass it along with the text. The single-line edit can pass its cursor position as it is. The multi-line edit needs a translation, because the model counts the CR of each CR LF and the widget does not. So I add one for every newline in `shown.left(pos)`, and `SyncSelection` has to do the reverse when writing offsets back. For the combo, I leave the `UserType` call alone. After it returns, I put the remembered cursor position back, but only if the widget still exists, the window is not retired, and `currentText()` still matches what the user typed. I skip the restore if the model replaced the text.

The tests should pin down three cases. First, pressing Home in the "7.5" edit and typing "12" gives "127.5" with the cursor at 2. Second, a multi-line field set to "one\r\ntwo" and focused with `GotoDlgCtrl` selects all 7 widget characters. Placing the cursor at 4 and typing "X" must then give "one\r\nXtwo" in the model with the widget cursor at 5. Third, typing "X" at the start of the combo gives "XLF0042", leaves the selection at -1, and puts the cursor at 1.